The attribute table only follows the map's selection when Escape clears it. When objects are picked on the map, found by a search, or set from outside, the table keeps showing a stale choice. It should track every change to the map's selection. Separately, the identify window should let go of layers before the map reloads them.

Today TFAMap raises OnSelectionCleared only from the Escape branch of keyPressEvent. The form uses it to clear the table's row selection. SetSelection, SelectFound, PickObject, PickIndexedObject and ClearSelection all change Selection without telling anyone, so the table drifts out of step. Rather than add a callback for each path, I am replacing OnSelectionCleared with one OnSelectionChanged. Every routine that rewrites Selection fires it: SetSelection after re-adding its records, SelectFound even when RecordIndex is negative and the selection just empties, and ClearSelection itself. That makes the Escape branch's own call redundant. The form then calls a FollowMapSelection on the table, which still needs writing, instead of just clearing it.

One risk: if the table pushes its choice back through SetSelection, that fires the callback again, so FollowMapSelection must not loop. In the same change, ReloadMap gets an OnLayersGone hook before DestroyLayers, so Identify can forget objects that name dying layers. Tests should check that each path fires exactly once and that the reload hook runs before the layers go.